The command-line harvester's sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are not in order, and long statements wrap in different ways. Reviews get noisy as a result, because a formatter run produces unrelated churn. The sources should follow the project's formatting style in one consistent way, with no change in behaviour.

The header holds the ExitStatus enum and the HarvestOptions and IntervalOption structs. It puts two spaces before trailing comments, as on kExitInterrupted, on start's "Between only" note and on maxPages' "0: no limit". The neighbouring sources have the same drift. The CLI options source and the CLI test list their includes out of alphabetical order. kDescription and kEpilogue break after the equals sign. The listingPageFailed connection in HarvestRun runs past the line limit, and the same goes for ExpectedJson's initializer. The cause is that nobody applies the formatter across these files. I bring them all to a single style rather than hand-editing only the worst lines, so the next formatter run is a no-op.

For this header that means one space before each trailing comment, with the ExitStatus comments still aligned to kExitInterrupted's. I leave the comments' wording and the enum values (0, 1, 2, 130) alone. The member defaults also stay as they are: output "-", pageTimeoutSeconds 60, maxPages 0. The edge case to watch is include reordering in the other files. A header that depends on an earlier include would break, so I build everything after sorting. No new test is needed, but the existing CLI tests should pass unchanged. That confirms the exit codes, the help text and the output bytes all stay the same.